Each redraw of the views, ten times a second during a run, realigns every plane's reference from scratch. Every alignment searches for the reference's peak over thousands of angles, so the work is redone constantly while the input rarely changes. The aligned result should be reused while a plane's reference and MSP stay the same. It must still follow any change to either one at once, and disappear when the reference is cleared.

Right now AlignedPlaneReference parses the reference with PlaneReferenceOf, builds a ReferenceShape, computes ReferenceTargetAngle from the reference and the plane's MSP, and calls AlignedReferenceLevels every time. Nothing is remembered between calls, so every redraw pays the full peak search again. The result depends only on the reference block stored in plan.Extras under ReferenceKey and on plan.MSP. I can key a small cache on exactly those two. I compare the raw QJsonValue instead of the parsed TPlaneReference, which avoids parsing on a hit and any need for an equality operator on the reference type. A missing block returns nullopt before the cache is touched. A block that fails to parse caches nullopt, so it isn't parsed again either.

The cache is a thread_local deque of 64 entries, which leaves room for one reference per plane the views show at once. A linear scan over that many entries is cheap. I push new entries at the front and drop from the back. I also add <deque> and note the caching in the header comment. The test should ask repeatedly and change the MSP, switch to a new reference, switch back to the first, and clear the reference. Each answer must match a fresh AlignedReferenceLevels, and the cleared case must give nothing.